The output folder picker shows the default folder path as a caption. When that path is too long for the row, it wraps in awkward places, breaking inside a folder name, or it does not break cleanly at all. A long default path should wrap only after a path separator, so every folder name stays whole and readable.

Right now OutputFolderPickerView hands the localized string "config_output_folder_default" straight to captionLabel and puts the label in the folder box with stretch 1. A path like that has no spaces, so word wrap can't find a natural break point. The text either overflows or gets split in the middle of a folder name. I could elide the text or set a minimum width, but that would hide part of the path. The simplest fix is to insert a zero-width space (U+200B) after every '/' in the displayed text. Qt's line breaker treats it as a break opportunity and draws nothing, so the path looks unchanged on screen.

I only change the displayed copy, not the localization string, and only forward slashes get the break. A Windows-style backslash in some translation would get no break point and still needs a look. One catch is that selecting and copying the label text would pick up the invisible characters. A test should check that the label named "defaultFolderText" contains the break after each '/' and still reads as the same path once the zero-width spaces are stripped.